The PDF snapshot output places the picture slightly off-centre on the page. The page box is rounded to whole points, but the view is centred on the unrounded viewport size, so the image can drift by up to half a point. The view should sit centred in the box actually written.

In beginOutput, after setting document metadata, I scale by pageScale(width, height) and then translate by half the viewport in pixels, width * 0.5 and height * 0.5. Those pixel offsets, once scaled, land at the centre of an ideal page. The page box string, though, is in whole points, so the real box can differ from width*scale by a fraction of a point. Centring on the viewport therefore misplaces the picture against the box by up to half a point.

I'll read the integers back out of box with sscanf on the "0 0 %i %i" form and translate by boxWidth / scale * 0.5 and boxHeight / scale * 0.5. That keeps the translation in pre-scale units. This depends on box already being filled before beginOutput reaches the translate, and on it keeping that format, which I still need to confirm. The snapshot test's expected translation changes: for the 595 x 446 box at 0.74375, the vertical offset becomes 299.8319 while the horizontal offset stays 400.0000. The test should pin both values.